Picture titles and file names attached to a person through the "#POR" picture list are imported as raw bytes. Every other text in the database is stored in the OEM code page and comes out as ANSI. A title like "Porträt" or a path with "MÜLLER" therefore ends up garbled in the imported multimedia records. Both fields should be converted the same way as all other database text.

In AddPictures, each entry of the picture list is split at the '\x02' separators. The first piece becomes picture->Title. The piece between the first and second separator becomes picture->FileName. Both are copied straight from the string_view into a std::string, so an OEM byte such as 0x84 (ä) or 0x81 (ü) reaches the tree unchanged, while other fields come out in ANSI. The fix I want is to pass both pieces through OemText, the conversion the rest of the import probably already uses, rather than writing a separate table. FormatOf still reads the converted file name. Only the extension matters there, so the conversion does not change the format result. An entry without a second separator still leaves FileName empty, as it does now.

The subject-area test should pin this down. I'll put OEM bytes into the first entry: "Portr\x84t" as the title and a path containing "M\x81LLER". Then I'll expect "Portr\xE4t" and "C:\BILDER\M\xFCLLER\anna.jpg" after import. The rest of the entries stay plain ASCII, and the assertions on Xref, the format "JPG", and the second medium stay as they are, so I can see the split and format logic did not move.